The Art-Net packet code reaches straight into device-wide globals for the node's IP address, MAC address and name when it builds a poll reply. That means the packet layout cannot be built or checked without the whole device state, and the QSP and KiNET packet code do the same. Each of these files also packs and unpacks 16-bit fields by hand, with the byte order explained only in comments. I want the packet builders to take the node's identity from their caller, and the byte order of every field to be plain at each use, with no byte on the wire changing.

Today `BuildArtPollReply` copies `IpAddress.s_addr` into offsets 10 and 207, copies `MacAddress` into 201 one element at a time with a `& 0xFF` mask, and writes `DeviceName` into both name fields. All three come in through `device_identity.h`. Every two-byte field in the file is written one byte at a time: opcode and universe low byte first, the Art-Net DMX length and UidTotal high byte first. `ArtnetOpcode` and `ParseArtDmx` read those fields back the same way. The byte order lives only in comments such as "high byte first", and that is exactly where a slip would go unnoticed.

I plan to pass the identity in as a `const NodeIdentity&` carrying `ip`, `mac` and `name`. The QSP and KiNET builders get the same treatment, using `boardType` and `serialNumber`. I prefer this to a getter that still reads the globals, because the point is that a builder does not know where the identity comes from. The caller assembles it once, and a test can hand in a fixed one. For the byte order I use the shared `PutU16Le`/`PutU16Be`/`GetU16Le`/`GetU16Be` helpers from `protocols/byte_order.h`. The KiNET file already has its own private `Put16`/`Get32` helpers, and those can go in favour of the shared ones rather than being copied into each protocol.

The wire output has to stay byte-for-byte the same. The OEM code written big-endian as 0x7A31 gives 0x7A then 0x31, as before. The ESTA code "WK" written little-endian as 0x574B gives 0x4B then 0x57, as before. The DMX length comes from `kDmxChannels`, which is probably 512, giving 0x02 0x00. Where that constant is visible to this file once `stream.h` is no longer included still needs a look.

`universe` and `total` are `uint32_t`, so I mask them to 16 bits before handing them to a 16-bit putter. The old code masked each byte and so also wrote only the low 16 bits. `node.ip` must already be in network order, since it is copied as-is just as `s_addr` was. Whoever fills the identity has to keep that true. `node.mac` is probably plain bytes, so the old per-element mask is no longer needed.

On the parse side, `ParseArtDmx` still clamps the data length to the smaller of what the packet holds, `kDmxChannels`, and the big-endian Length field. Only the way that field is read changes.

Every caller of `BuildArtPollReply`, `BuildQspPollReply` and `BuildKinetDiscoveryReply` has to build and pass a node identity, and the headers need the new signatures. Tests should pin down golden bytes for a poll reply with a known IP, MAC and name:
- at bind index 0 and non-zero, with the suffixes and Status2 at 5 versus 4;
- with the ArtDmx header for a universe above 255, checking low byte first at 14;
- with UidTotal high byte first at 24;
- with `ParseArtDmx` given a Length field smaller than the payload;
- with a KiNET discovery reply's serial number written little-endian at offset 24.